When the invoice list is loaded into a workbook that someone has already opened and edited in a spreadsheet program, the file can hold things our reader does not carry, such as number cells or a formula's cached record. Rewriting the workbook from the texts it read would silently drop them. The edited workbook should be left exactly as it is, byte for byte. The list should go, complete with its title lines, into a new workbook next to it, on a name not already taken. The caller and the operation log should both say where it went. Workbooks this program wrote itself should still be appended to in place.

As I understand it, CSVToXLS opens the named workbook, reads its sheets back as text, adds the list's rows to the named sheet and writes the whole book out again. That is probably fine for a book this program produced, because its texts are everything the file holds. A book saved by a spreadsheet program can carry records that never make it into the texts: number cells, formula results and probably formatting. The rewrite drops those without a word, and for an invoice book the numbers are the data that matters.

I don't want to try to carry every record type through the rewrite. That is an open-ended job, and any kind we miss is lost again. Instead, the loader checks whether the workbook holds anything beyond what its texts represent. If it does, the loader leaves the file alone and writes the list to a fresh workbook beside it. The new name takes a numbered suffix on the stem and skips any name already on disk. So with E.xls in place and an unrelated E-2.xls present, the list lands in E-3.xls.

The new book must contain the list whole, including its title line and header, not just the data rows, because it stands on its own. The caller needs to know this happened, so I'll add an optional out parameter. It names the untouched workbook when the list went aside and is empty otherwise, and the book argument comes back holding the new path. The operation log also gets a line in Big5 saying the book was left unchanged and where the list was saved instead. Callers of CSVToXLS elsewhere probably need a look to pass the new argument or rely on its default.

The test builds a workbook with the xls internals, then inserts a number record (type 0x0203) just before the final end-of-stream record. It checks five things: the edited file is unchanged byte for byte, the out parameter names it, E-2 is skipped, the dump of E-3 shows the title line, the header and the new row, and the log line is there. It then loads a second list into E-3. Since this program wrote that book, the rows are appended in place and the out parameter comes back empty.